The data-file test source does not match the project's formatting style. In the round-trip test, every scalar case crams several statements onto one line: building the property, setting its value and registering the case. In the damaged-file test, one lambda entry is wrapped by hand in a way the formatter would not produce. Other sources are being brought in line with the same style at the same time. This file should match too, so that running the formatter over it leaves it unchanged. Test behaviour must not change: the same cases, names, values and expected messages.

The round-trip test builds a vector of cases with a local `add` lambda that takes a name, an SPropValue and an optional stored tag. For each scalar type, one line declares or reassigns `v` through `Prop(PROP_TAG(...))`, sets one member of `v.Value`, and calls `add`, all joined by semicolons. The PT_NULL line has only two statements, since there is no value to set. The PT_OBJECT line passes a third argument so the stored tag differs from the PT_BINARY tag in the value. The layout is dense and, more to the point, it is not what the formatter emits. The formatter puts one statement per line.

The cause is purely stylistic. Other sources are being reformatted in the same pass. The union members in the MAPI header get their trailing comments realigned. The switch in the value conversion gets short `case` bodies collapsed onto one line. Table test arrays get rewrapped. This file has to follow, or a formatting check keeps flagging it. I also want the next formatter run to be a no-op here, so later edits don't carry unrelated whitespace churn.

I could shrink the repetition with a helper that takes the tag, a setter and the name, so each case fits on one line again. But that changes test structure for a formatting job, adds something new to review, and gives the formatter different code rather than conforming to it. Splitting each statement onto its own line keeps the exact sequence of assignments and `add` calls. It is longer but obviously equivalent. The first statement must still declare `SPropValue v`, and later ones reassign it. The multi-valued `add` calls that follow already fit the style and stay as they are.

In the damaged-file test, the "malformed records" entry in the case table has a multi-line lambda body with manual indentation. The formatter wants the name on one line and the lambda with its single statement on the next, followed by the expected message fragment `L"malformed"`. The lambda still captures by reference and still replaces the buffer with `EncodeDataFile(kProfilesContent, ...)` over the same five-byte string built with an explicit length. That explicit length matters: the string contains embedded zero bytes, and it must not become a plain literal that stops at the first zero. The other entries ("another kind of data", "bytes past the end", "a length beyond the file") stay untouched.

Edge cases are about keeping things identical. The PT_OBJECT case must keep its third argument, `PROP_TAG(PT_OBJECT, 0x6613)`. The two empty-value cases, "PT_STRING8 empty" and "PT_BINARY empty", must keep pointing at `a2` and `binaries[1]`. No tag numbers or literal values may shift while lines are split. Since `v` is reused across cases, each `Prop(...)` reassignment has to stay directly before its member assignment. Otherwise a value from a previous case could leak into the next one.

Nothing here needs a new test. The existing round-trip and damaged-file tests are the check: they should compile and pass with the same case names under SCOPED_TRACE. Running the formatter over the file afterwards should produce no further edits. I'll also probably confirm that the other reformatted sources still build, since the switch rewrite and the realigned comments are the same kind of whitespace-only edit.